Tearing down the token model can hang for good. Today the handler and close-hook setters, when passed nullptr, wait until no model call is under way. But a handler blocked on copying a caller's memory never finishes if that caller has stopped answering, for example a stopped process. Removing the model must finish in bounded time so the model can be freed safely.

Right now kyrsim_set_token_handler and kyrsim_set_token_close each set their field under s->mu and then call token_wait_idle, which blocks on s->cv until token_running is zero. kyrtok_stop clears the close hook first and then the handler, and relies on each call to wait. If a handler sits in kyrsim_copyin waiting for a caller that has been stopped, token_running never reaches zero, and stop hangs. I want a single call that clears token_fn, token_ctx and token_close together under one lock. It waits for idle with a 2 s grace period. If calls are still running after that, it shuts down the fd of every call whose file is KSP_DEV_KYRF, so the copy fails and the handler returns. Then it waits again without a time limit. The setters become plain assignments. token_call_done only needs to notify when the count drops to zero.

kyrtok_stop switches to the new call, and the header comment has to describe it. Two tests should cover this. The existing close-hook test moves to the new call and must still see the hook finish. A new test has a handler sleep while the caller is SIGSTOPped, and it checks that clearing returns within about 10 s and that the handler has left.